The tree's file commands (create folder, rename, delete) need to be covered by a dispatch test. After each command the explorer should show the new state straight away: a created folder appears in the tree, a renamed file shows under its new name, and deleting the folder being viewed sends the tree back to its parent with the folder gone. The busy counter should be back to zero at the end. Without this, stale views or a stuck busy state could go unnoticed.

The dispatch tests cover orders that go through the dispatcher, such as a lost host dropping its order, but none of them run CreateFolderCommand, RenameCommand or DeleteCommand against a real local root. Those commands are declared in transfer/file_commands.h, which this test file does not include yet, so I add that include. The danger I want to catch is that a command changes the disk but leaves the tree or the file list stale, or leaves App().busy raised. I use the fixture's scripted dialogs instead of driving the UI: transferDialogs.mkdirs and renames supply the names, and prompts.answers gives Yes to the delete confirmation.

The test goes in steps. First I create a "keep" folder, select the root, and make a folder "made". The disk must have it and row("made") must no longer be -1, which shows the section was read again. Next I write old.txt, refill the list, select that row and rename it. new.txt must be on disk and must be the only row name. Last, I select "made" and assert that currentFolder is that folder, so the delete really targets the folder being viewed. I confirm the delete. The folder must be gone from disk, currentFolder must go back to the root, and row("made") must be -1. Finally busy must equal 0, as the lost-host test already checks.